Column headings in measurement workbooks are read too loosely. A heading such as "Оклад, руб." counts as a load symbol "Р" with the index "уб", so a staff list is accepted as a station sheet and only fails later as "not found in base". Real symbols with indices ("P1", "Sн", "Рср", "Pmax", "Sном") must still be recognised, while ordinary words are rejected at the heading.

Right now `IsIndex` accepts whatever follows a symbol if it is all digits or if it is at most four characters long. That length rule is the cause. "уб" is two letters after a Cyrillic "р", so it passes as an index, and the column is taken for a power or load. The error then surfaces far from where the problem is. Making the length limit tighter would not fix this, because short words would still get through. Instead I want to describe what an index actually looks like: a run of letters followed by digits or by nothing.

The letter run must be either empty or a single letter ("Sн", "Ia", "Qm"), or one of a fixed list of abbreviations people actually write. That list is СР, МАКС, МИН, НОМ, ЗАМ, СУМ, ОБР, ОТП, ПР, ТР, УСТ, РАСЧ, ДОП, НАГР, plus an entry for "max". The list is in upper case, so the index probably reaches this function already upper-cased, and I should check that. Some edge cases:
- An empty index and a digits-only index still pass.
- Something like "1а" used to pass on length and now fails, because letters after digits are not allowed.
- "уб" fails because it is neither one letter nor in the list.

Tests should check that the staff workbook is refused at cell E1 "Оклад, руб." with the expected list of headings. They should also check how a station sheet whose load column is headed "Наименование" is refused now. Expected messages elsewhere may change along with these.